When I minimise one of the program's framed tool windows, under openbox the main window is iconified along with it. Skinned, borderless secondary forms have the opposite problem: they are not reliably kept above the main window. Framed windows are also centred by their client area, not by the window the user actually sees, so they sit off-centre. Closing a secondary window from the window manager always just hides it, and a form cannot step in, for example to refuse while work is running. I want each window to minimise on its own, be centred by its visible frame, and let forms handle a close request themselves.

Right now setDesign gives a framed form Qt::Tool and a skinned one a plain Qt::Window with FramelessWindowHint. On first showing, placeOnFirstShow makes every non-main form transient for the main window through their window handles. It then centres the widget on the primary screen using the client width and height. The widget's closeEvent ignores the event and calls form_->Close(), so a close from the window manager does exactly what Close() does: it hides the form, or ends the loop if it is the main form.

The iconify problem comes from transience. Qt makes a Qt::Tool window transient for the main window or for the program's group. A window manager like openbox then iconifies the main window whenever that transient is minimised. The placement code also sets the transient parent explicitly. So the framed form has to become an ordinary Qt::Window that keeps its title and close hints, and only bsNone forms should get a transient parent. I still want the utility look on the framed window, so I'll set the utility type directly on the native window from a small desktop-hints helper instead of using Qt::Tool.

For skinned secondary forms, Qt::Dialog does what I need. Under X11 Qt keeps a dialog transient for the main window, so it stacks over the main window and iconifies with it. The main form itself stays Qt::Window. isMain is decided inside setDesign, so MainForm() must already be set when the design is applied. I need to confirm that is true for every form the application creates.

For centring, the rule should apply to the frame the window manager adds. I'll ask for the frame extents before the first showing. If that comes back null, I'll fall back to windowHandle()->frameMargins(). I then place the client area myself, because under openbox QWidget::move's frame position lands on the client area. Skinned forms have no frame, so they stay centred by their client size. The existing rule that a form keeps its position after the user moves it, hides it and shows it again must still hold.

For close requests, I'll add OnCloseRequest and a CloseRequest() method. CloseRequest() fires the handler if there is one and falls back to Close() if not. closeEvent will call CloseRequest(). FormDesign gets an onCloseRequest field that buildForm binds, and the forms that need it get a FormCloseRequest. The extraction form also gets a Running flag so its handler can refuse to close mid-run.

The tests should check that the tool form's type is Qt::Window with the title and close hints, and no minimise or maximise hints. They should check that a framed window really has a frame and is centred by it. A second skinned form should be a Dialog, transient for the main form, while the main and tool forms have no transient parent and the tool form has no parent widget. Calling Show() on a minimised form should un-minimise it. A widget close() with a handler set should return false, call the handler once with the form as sender, and leave the form visible, while a plain Close() should hide it without calling the handler.